The stream tests for the exchange reader carry standalone cases that repeat what the text-versus-stream comparison already exercises: a short body read as an attribute, and an element cut off at the end of the input. Each hand-checks fields that the parity test should cover, so the suite grows and the same behaviour is pinned in two places. I want these cases trimmed, with the end-of-stream case still exercised, so the suite stays lean and one test owns each behaviour.

Today ShortBodyIsAnAttribute reads "m d(G81 X1)" from a stream and checks that the value lands in the attribute with no body source and a bodyStart of -1. UnfinishedElementAtEndOfStream feeds "o x ( a[1] b[" and expects a return of 0, exchangeLastError() of 1, and an element left with kind 0 and no attributes. TextAndStreamGiveTheSameElements already runs a list of inputs through both readers and compares what comes out, so these two mostly restate the same parity in a narrower form.

A short body staying an attribute is probably already covered by the text-side tests plus the parity comparison, so I can drop that test, though I should check that some text test still asserts bodyStart stays -1 for short bodies. The truncated element is the case I don't want to lose: rather than keep its own test, I add "v a(1) o x ( a[1] b[" to the parity inputs. Putting a complete element first means the stream yields one good element and then hits the cut-off one, which is a stricter check than the bare fragment. I need to confirm the comparison loop also compares the final return value and exchangeLastError, not only the elements read, otherwise the failure code would go unchecked.

ControlZEndsTheInput and the long-body tests stay as they are. The same tidying applies on the memory side, where the two block tests fold into one and the unused capacity field in SpareBlocks goes away.